When an operator opens a saved roll from the list and then picks a lot or a worker, the choice should go to that roll's history row. It should never touch the order row on the board. Today, whether the terminal treats the open roll as "saved" seems to depend on what is on screen, in particular whether the saved-roll bar is visible. If another path hides that bar, the edit could land on the wrong row. Whether a roll is saved should belong to the open roll itself and stay true whatever the UI shows.

The existing close tests read the modify flag straight off the terminal state as `f.State().ModifyMode`. The lot and worker flow test opens a listed roll, presses `LBLLOT_NO` and `LBLWORKER`, and checks, among other things, that modify mode is on, that the picked lot and worker code land in the history grid row, and that board row 2 is unchanged. That test always runs with the saved-roll bar `SPUP` in its normal state, so it cannot tell whether the routing follows the roll or follows the screen.

I suspect the cause is that the saved-or-new decision is a loose flag on the state that gets set or read alongside the bar's visibility. I still need to confirm this in the controller code. Hiding `SPUP` for an unrelated reason could then flip a saved roll into new-roll handling. The lot or worker pick would then be written into the order row instead of the history row. What decides the target should be the roll being edited, not a widget.

So I'm moving `ModifyMode` into the roll draft, so callers reach it as `Draft.ModifyMode`. It then lives with the other per-roll data and is set when the roll is opened. Nothing in the panel layer can change it as a side effect. I prefer this to patching the places that hide `SPUP` to also restore the flag. That would keep two sources of truth, and any new hide path would bring the bug back. I also don't want a separate mirror field that has to be synced.

Every test assertion on the flag changes to go through `Draft`: the initial-state check that it is false, and the two checks in the lot/worker flow that it is true. Other consumers of the flag in the terminal controllers need the same update. Part of the wiring also moves between headers. At least one file now includes `terminal/gui/InquiryAttach.h` in place of `terminal/gui/TerminalControllers.h`, and I'll check whether any other includes have to follow.

The new test should pin the exact failure. It walks to board 1, "A-03", snapshots board row 2, opens the saved roll "A-03-24030104", and then hides `w.entry.SPUP` directly. After that, pressing `LBLLOT_NO` must still report modify mode true and load PO "P24002". Picking cell (5, 1) must write "L24002-05" into the history row. Pressing `LBLWORKER` and picking (1, 2) must write "E3011001" there. Board row 2 must compare equal to its snapshot at the end. The test doesn't need to repeat the panel-visibility checks that the existing test already makes.